The "~"-style display of paths (home folder as "~", paths under it as "~/…", others in full) is written out again in several text modules. Each has its own helper, such as displayPath, homeRelative or FolderTexts::homeForm, or an inline shownPath(pathFromHome(...)). There are also duplicate homeFolder wrappers. I want one shared way to form a home-relative display path, so every screen shows paths the same way and the copies can go.

Right now this file defines displayPath as shownPath(pathFromHome(path, home)). It uses that for the scan roots in displayRoots and for the growth rows in historyCardTexts. It also exports a homeFolder() that just forwards to userHomeFolder(), plus a one-argument displayRoots overload that fills in that home. The disk space texts have the same pair under the names homeRelative and homeFolder. The duplicate and folder texts inline the same expression. Each copy can drift from the others, so I want a single helper in the shared path module, paths::homeForm(path, home). Every call site gets it through one header.

In this file I point displayRoots and the growth row path at paths::homeForm. I drop displayPath, homeFolder and the no-home overload, and remove them from the header too. That, with dropping spacetext::homeFolder, means callers such as SpaceMapView::crumbs must call userHomeFolder() directly. The remaining uses of the removed functions probably still need a look.

Some call sites shape the relative path before shownPath, with withSlash or toUpper. Those keep that shape and use paths::fromHome directly.

A test should pin down these cases: the home folder itself shows as "~", a folder under home shows as "~/…", and an outside path shows in full. It should also check that displayRoots joins roots with ", ".